The four disc structure writers (playlist, clip info, index and movie object) each lay out the same file header by hand: a magic tag, the version, a table of 32-bit part start addresses, zero padding, and later patches at hand-computed offsets. The copies differ in small ways and are easy to get wrong. I want one shared way to write this header, with every file's output staying byte-for-byte the same.

Today buildPlaylistFile, buildClipInfoFile, buildIndexFile and buildMovieObjectFile each write the magic ("MPLS", "HDMV", "INDX", "MOBJ") and clip.version. Each then emits a different number of 32-bit address slots followed by a different amount of zero padding, but the total is always 32 bytes. The slot for extension data is never patched, so it stays zero. Later the playlist, clip info and index builders call w.patch(addresses + 4*i, w.bytePos(), 32). That offset arithmetic, together with the hand-balanced padding counts (20, 12, 24, 28), is the fragile part. A wrong slot count or padding size silently moves every later field.

I'm adding a small TStructureHeader that takes the writer, magic and version. It writes the full zeroed 32-byte address-and-reserved area and remembers where the area starts. PartStartsHere(i) then patches slot i with the current byte position. I prefer this to a plain helper that returns the address offset, because that would keep the "+4, +8, +12" arithmetic in every caller. Unpatched slots must stay zero, which covers the extension-data entries and MOBJ, which patches nothing. Slot indices should be checked against the eight available slots. A comment at each call site names the parts. Tests should compare all four files byte-for-byte with the current output, covering the zero extension slots and the patched addresses.